The local day report shows nothing about eclipses. A user in Moscow who opens 27 July 2018 is not told that a total lunar eclipse runs through that evening, when it peaks and how deep it goes, or whether the Moon is up to see it. The same holds for solar eclipses that are partial at the observer or pass elsewhere. Each eclipse whose greatest phase falls on the chosen local day should get one line in Russian with local times, magnitude and local visibility. That lets the report answer "can I see it from here, and when?"

The eclipse code already does the hard parts. LunarEclipsesBetween and SolarEclipsesBetween give each eclipse with its contacts, peak and magnitudes. LunarEclipseVisibleAt gives the span when the Moon is up. SolarEclipseAt gives the local circumstances, including kind, begin, end, peak, magnitude and the span with the Sun above the horizon. What is missing is a function that turns these into report text for one local day, the half-open interval [fromUt, toUt) in UT, with clock times in local time through the TimeConverter. The apsides code needs the same sort of helper, with lines like "Перигей: 14:17, 363 285 км".

I attach each eclipse to the day by its peak. I do not use its contacts, because an eclipse can span local midnight and should not show up twice. I show magnitude to two decimals, umbral for most lunar kinds and penumbral for penumbral ones. Visibility is phrased from how the seen span compares with the full span: "не видно", "видно целиком", "видно до …", "видно с …", or both ends. A solar eclipse always shows the global peak time. After it come either "здесь не видно" or the local kind, times, magnitude and visibility. Lines are sorted by peak so that a lunar and a solar eclipse on the same day come in time order.

The test should fix real cases at a fixed UTC+3 zone in Moscow:
- 2018-07-27: crosses local midnight (20:13–02:30) and becomes visible only at moonrise.
- 2026-08-28: seen until moonset.
- 2026-03-03: total in daylight, so not seen.
- 2026-08-12: total globally, partial here, seen until sunset.
- 2026-02-17: annular that passes elsewhere.
- 2026-08-13: a day with no line at all.

Exact string comparison pins both the wording and the minute rounding.

Because magnitudes now appear to two decimals, I also want the catalog comparison held tighter. I plan to narrow the tolerance in GreatestEclipseKindAndMagnitudeAsTheCatalogs from 0.0015 to 0.0005, so that an error probably cannot change the printed digits unnoticed. The header comment for the new function needs an example of each line form.